The WinZip AES support carries its own implementations of the AES block cipher, SHA-1, HMAC-SHA1 and the state PBKDF2 builds on. That is a lot of low-level cryptographic code to maintain, review and keep fast, and it duplicates what the system's libcrypto already provides. These primitives should come from libcrypto. The classes that the WinZip AES transform and PBKDF2 call should keep their current interface. Archives encrypted before the switch must still decrypt, and new ones must stay readable by other WinZip-AES tools, with byte-for-byte identical output.

Today TZAAes keeps its expanded key schedule in a 60-word array plus a round count, and Keyed() reports whether that count is non-zero. TZASha1 is a full implementation: five state words, a 64-byte buffer, a used count, a length and a Compress routine, with the constructor calling Init and the destructor calling Wipe. TZAHmacSha1 holds four TZASha1 objects, inner_, outer_, innerStart_ and outerStart_, so that Restart can copy the saved starting states back, and its Update simply forwards to inner_. All of it is arithmetic we own and have to get right.

I keep the public surface of the three classes as it is, so the transform and PBKDF2 need no changes, and swap the internals for libcrypto handles. Those are an EVP_CIPHER_CTX for AES, an EVP_MD_CTX for SHA-1, and an EVP_MAC with an EVP_MAC_CTX for HMAC. Including only openssl/types.h in the header keeps the rest of the build from pulling in the full EVP headers, because the handles are opaque pointers. TZASha1's constructor and destructor, and TZAHmacSha1's Update, move out of line. Keyed() becomes a null check on the cipher context, so Wipe has to free that context and set it back to null, or Keyed() would go on reporting true. For SHA-1, Wipe can just re-run Init, since resetting the digest context drops the running state, and the destructor frees it.

Now that these classes own raw handles, a member-wise copy would free the same context twice. So I delete copying on TZASha1 and TZAHmacSha1, and I still need to check that nothing copies them today. The old HMAC copied whole TZASha1 values between its members, but that goes away with the members. Restart probably becomes a re-init of the MAC context under the stored key. Init on an object that already holds a context must not leak it, and Wipe on a default-constructed HMAC, whose handles are null, must be harmless. The build also has to link libcrypto, and EVP_MAC needs the 3.x API.

Tests should pin the outputs to published vectors: AES-128, AES-192 and AES-256 block encryption, SHA-1 over empty, short and multi-block input, HMAC-SHA1 including Restart under the same key, and PBKDF2. A round trip of an encrypted entry, together with reading an archive that was encrypted before this switch, shows that the salt, verifier and MAC are unchanged. Keyed() should be false after Wipe.